The main window is slower than it should be to reach its first frame. Picking the title font means asking the system for every installed font family, and the About dialog is built during window construction even though nobody has asked for it yet. Start-up should pay only for what the first frame needs. The title must still use SimSun where it is installed and the default font elsewhere, and the About box must open as it does today.

Today TitleFont calls QFontDatabase::families() and checks whether "SimSun" is in the list. That builds the full family list, which is costly on a system with many fonts, only to answer a yes-or-no question. I'd rather start from QApplication::font() and give it the family list SimSun first, then the default family. Font matching then falls back on its own when SimSun is missing, and the QFontDatabase include is no longer needed. The pixel size of 15 and normal weight stay as they are. One thing to check: the fallback should resolve to the same default face as before, which is why I pass font.family() explicitly.

The constructor also does `new AboutBox(this)` even though the box is only used through About() and ShowAboutBox. I'll make About() create it on first use and return a reference. The header's `About() const` has to lose its const because it now assigns about_. Other callers of About() keep working and simply trigger the creation. about_ must start out as nullptr, which I still need to confirm in the header. A test should check that About() returns the same object each time, and the new start-up benchmark should show the first frame arriving sooner.